The fifty-move test in the search tests is longer than it needs to be. Its rook tours are two arrays of 26 square names joined pair by pair in a hand-written loop. It also checks the draw verdict only after the 49th and 50th plies, so a spurious early draw at any earlier ply would pass unnoticed. I want the test shorter and easier to read, and I want it to pin the verdict at every ply.

Right now FiftyReversiblePliesDraw keeps two arrays, white and black, each with 26 square names. A loop glues neighbouring entries into 50 plies in alternating order. Then, once with no plies played in the game and once with 30, it plays all 50 and checks isRepetition only when i >= 48. Plies 1 to 48 are never looked at, so a wrong early draw would slip through. The gap matters most for the in-game moves and for the point where play switches from game to search.

I'll write each tour as a single string of concatenated square names. Each ply then becomes a four-character substring taken at offset i / 2 * 2, from black on odd i and white on even i. I checked the bounds: the largest offset is 48, and 48 plus 4 lands exactly at the 52-character end. Ply i gives the same move as before, white[k]+white[k+1] or black[k]+black[k+1] with k = i / 2. The expectation then runs on every ply: isRepetition() should be true only at i == 49. The message still names the ply count and how many plies were in the game.

The starting FEN, the inGame values 0 and 30, the ASSERT on playMoves and the expected result on the last ply all stay the same. The rooks never go back to a square, so no real repetition can turn a check on an earlier ply true. That makes the stricter expectation sound. The test should now fail if the draw fires at any ply before the 50th, whether that ply was played in the game or searched, as well as on the old 49-versus-50 boundary.